The constructor initializer lists and a few long lines in the waveform view do not match the formatting style used elsewhere. Initializers use leading commas, one lambda is written entirely on one very long line, and the localized hint string runs far past a sensible line width. This makes the file harder to read and causes noisy diffs when a formatter runs. The file should follow the project's formatting conventions, with no change in behaviour.

The WaveformView constructor lists thumbnail, fileProvider, revealRequest and palette with leading commas. The sibling overlays, GeneratingOverlay and MidiDropOverlay, are also being reformatted. They now put the initializer on its own line starting with the colon, and MidiDropOverlay's one-line constructor body becomes a normal braced block. That suggests a project-wide formatter configuration is being applied. To match it, I move the commas to the end of each line and align the following initializers under the first. In setPlayPosition, the stripAt lambda is one long line. It returns a rectangle centred on playPositionX(s), with width 2 * playStripHalfWidth + 1 and the full height. The formatter puts the capture and parameters on one line and the body on the next. In paint, the bilingual hint passed to UiLocale::pick is long enough that the initializer should wrap after the equals sign.

I considered hand-tuning the breaks differently, but the aim is to match the formatter so future runs produce no diff. This is purely whitespace. Initialization order, the lambda's arithmetic and the hint text, including the Chinese string, must stay byte-identical apart from layout. Declaration order of members is unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing. Other files probably need the same pass, which is why the overlays are included.